The progress bar on standard error always draws one line at a fixed width. On a narrow terminal it wraps and breaks the redraw. It should fit the terminal's current width, show the transfer rate, and give the total time taken when it finishes.

Today ProgressLine::BarText builds the title, a bar of a fixed BAR_WIDTH of 30, the percentage, the bytes and, once some bytes are done, the time left from the rate so far. It never learns how wide the terminal is. On a narrow terminal the line wraps, and the carriage return at each redraw goes back only to the start of the last wrapped row. So I add a columns argument to BarText and keep the text under that width, with 0 meaning a terminal of 80. SetPos passes the terminal's Columns() at each call, so a resized window is handled on the next redraw.

The bar is the part that gives way first. It is at most 30 wide, and below a minimum it is dropped. I format the pieces separately so the line can be fitted together. Those pieces are the share, the bytes, the rate in B/s, and either the time left or, once the position reaches the upper bound, "in m:ss" for the time it took.

The padding in SetPos also has to change. It pads with blanks over what a longer line drew before. It should pad only as far as the line can reach now, one column short of the width, because a terminal made narrower has wrapped the old line anyway.

Tests should pin down that the text stays under `columns`, that 0 behaves like 80, where the bar disappears, the rate text, and the finished "in" time.